The library store is a facade over per-area objects, but two areas still live inside the store itself. The first is the library file's health: the failure notice, unsaved items and their retries, the structure check after start-up and the rows that wait for it, the read-only reason, and the library problem. The second is the rich-text bodies. Both keep their state and logic directly in the store. They should become areas of their own that can be tested on their own, and the behaviour the views see should not change. The store should stay a thin facade.

Today the store keeps the health state directly. The constructor calls watchSettingsWrites. When there is no library problem, no read-only reason and a database is open, it sets m_libraryCheck to LibraryCheckState::Waiting so that the launch snapshot and new rows wait for the structure check. Further down, a zero-delay timer starts startup reading when the state is Waiting. The destructor cancels m_libraryCheckStop and resets m_libraryCheckWorker itself. startLibraryTasks reads m_readOnlyReason directly, and setRichTextByID is a store member that owns m_richTextByID. This means the store's .cpp files carry logic that belongs to the health and rich-text areas.

I am moving the check code into a LibraryHealth object that reaches the store only through a host interface. It asks the host for the database instead of reading m_database, so a missing database still ends the check as Done. The store then asks the area questions instead of reading fields. The zero-delay timer is guarded by libraryCheckWaiting(). The read-only test in startLibraryTasks goes through readOnlyReason(). The destructor calls m_health->stopLibraryCheck(), which does the cancel and the reset.

The initial Waiting state and the settings-write watching leave the constructor and probably move into the health area's setup. The rule must stay the same: only an openable, writable library with a database waits for the check. I still need to confirm where that setup now runs relative to openLibraryDatabase. If it runs before the problem or read-only reason is known, the timer would start a check that should never happen. The rich-text setter moves into a RichTextBodies area. The store keeps the richTextByID and setRichTextByID declarations and forwards them, so the views keep the same names. The header comments about the area map need the same update.

Order matters in teardown. The check worker has to stop before the imports and the other workers are cancelled, as it does now. The area's finishLibraryCheck no longer asserts the main thread itself, so the delivery path must stay on the main thread. Tests should cover four things: a read-only or broken library never enters Waiting and never starts the check, a normal library starts the check on the first turn of the event loop unless a window holds it, rows saved during the check are written once it finishes, and destroying the store mid-check returns cleanly. The existing rich-text tests should pass through the forwarded setter unchanged.